Every downloaded chunk is copied again on its way to the disk. The reply reads into a temporary buffer and hands over a pointer and a size, and the download target then copies those bytes into its queue. Large downloads should reach the writer thread without that extra copy.

Today `HttpReply::readAvailable` reads up to 256 KiB into a stack buffer and calls `take(buffer, n)`. The sink receives a raw pointer that is only valid during the call, so `DownloadTarget::write` has to copy it into `m_queue` by building a QByteArray from it. If the sink took a QByteArray itself, the reply could read each piece into its own implicitly shared array. The writer's queue could then keep that array by reference, with no copy. The upload path's `bodyData` already delivers QByteArrays, so it can pass them straight through.

I'll change the `HttpRequest::sink` signature and `take` to a const QByteArray reference. Each read will be capped at `bytesAvailable()` and a fixed piece size, so no piece is oversized. An empty piece still ends the loop. The empty-data early return in `write` stays. Every sink needs updating, including the in-memory Atom body sink and the tests. Any sink still taking a pointer and size needs a look. The tests should confirm that the streamed byte counts are unchanged.